Today a failure thrown as core::Error carries only its German message text. Callers that need to react differently depend on the sort of failure. Examples are a missing file, a refused permission, a database held by another program, a damaged file and rejected input. Such callers have nothing to go on except searching that text. They should be able to tell the sort of failure reliably, while the message the operator sees stays the same.

Right now Error is a thin std::runtime_error whose only content is the description shown after "Fehler: ". The code for the database file, the lock file and the file system is moving into platform and using core::Error directly, so more layers throw it. The callers that catch it are the run driver, the import and each stretch of the price update. They will want to treat "not found", "in use" or "constraint refused" differently. With only what(), they would have to match German phrases, which breaks as soon as someone rewords a message.

I add a Kind enum with a small fixed set: kOther, kNotFound, kPermission, kInUse, kDamaged, kUnsupported, kConstraint, kIo and kBadInput. I pass it as a second constructor argument that defaults to kOther. That way every existing throw site still compiles and reads as before, and each one can be tagged with a real kind later, one by one. I prefer this over a separate exception subclass per kind, because then catch sites would need many clauses. I also expand the class comment to state the rules. Error is for failures thrown through the lower layers. Procedures that report to the operator themselves return a bool or a result struct after showing the message. Nothing else signals failure by a return value. A test should pin down that kind() returns the kind that was passed, that it defaults to kOther, and that what() still returns the description unchanged.